Clipping a mesh to a box is slower than it needs to be. Today the clip walks the whole mesh once per box face, and after every face that cuts anything it rebuilds and compacts a complete intermediate mesh. That means several full passes and several throw-away copies for what is usually a few triangles crossing the box. The clip should do much less repeated work while giving exactly the same result as six plane cuts in sequence: the same triangles in the same order, and the same vertices, normals and texture coordinates. It should still report Outside when nothing is left.

Right now clipMeshToBox loops over the six faces. For each face it builds a CutPlane, runs computeSides over every vertex of the current view, and skips the face only if every vertex is strictly inside. Otherwise it builds a fresh CutVertexList, runs cutAll into a negative list, and calls buildCutArrays to compact. The result then becomes the view for the next face. So one face that clips a single corner already costs a full pass plus a full compaction and copy, and six such faces cost six of each. buildCutArrays adds to this: it takes the triangles by const reference and builds a second triangle array from the remap. trianglesInRange is also a nested, branchy loop.

My plan is to classify each original vertex against all six faces once, into two bit masks per vertex, below and above, with bit p set when the vertex is strictly inside or strictly outside face p. The faces are axis-aligned with unit normals, so each test is a comparison of one coordinate against a limit taken from the plane's d. A coordinate that is not finite would make the plane sum NaN, with side 0, and plain comparisons cannot reproduce that. Those vertices therefore go through the general planes[p].side. Once the masks exist, each triangle is decided on its own. For every face it needs to know whether any corner is below and whether any is above. Faces where both hold split the triangle. Faces with no corner below drop it. If no face is decisive, the triangle is kept whole. Otherwise I find the first decisive face. If no corner is below it, the triangle is dropped. If not, I cut that triangle and its parts through the remaining faces, starting at that face. Vertices the cuts create have indices at or above list.baseCount(), and they are tested with side() on list.position().

I want to keep the sequential semantics exactly, rather than just skip the intermediate compactions. Cutting the mesh face after face emits, for each face, the parts of each triangle in input order. Running each triangle depth-first through the faces yields the same triangles in the same order. The single compaction at the end numbers vertices in order of first use, so the numbering matches what the last sequential cut would produce. An alternative suggested by the existing skip is to keep face-by-face passes and drop only the in-between compaction. That still walks everything six times and needs sides for the new vertices anyway, so I go per triangle instead.

buildCutArrays should take the triangles by value. It can then rewrite the indices in place and move them into out.triangles. Because numbers are given out in order of first use, walking the indices in order meets each vertex for the first time exactly when its new number equals the count emitted so far. That lets me push_back the vertex data directly instead of scattering through remap. The header declaration changes to match, and cutMeshByPlane moves its pos and neg vectors in. trianglesInRange can read the indices as uint32, take the maximum and compare it with vertexCount. A negative index read that way is larger than any count. Zero triangles must still return true.

Edge cases matter here. Vertices lying exactly on a face give side 0 and set neither bit. A triangle with every corner on a face has none below, so it is dropped, which I expect matches what cutTriangle does with no negative side. The NaN fallback must agree with the general evaluation. __builtin_ctz is a GCC/Clang builtin, so portability probably needs a look. The masks cost two bytes per vertex.

A test should compare clipMeshToBox against six successive cutMeshByPlane calls for exact equality of triangles, vertices, normals and uvs. It should use a grid whose lines fall exactly on some faces, random heights that cross the z faces, several boxes including one entirely outside, and margins of zero and non-zero. The ClipResult should match as well.